The file-replacement code and its tests use the word "mark" for two different things. Sometimes it means the temporary file is set to be deleted when its handle closes. Sometimes it means the hidden and system attributes that let a later apply recognise the file as a leftover and remove it. Step names, constants, comments and test helpers mix the two, so the ended-writer test reads as if a "marked" step and a "marked" leftover were the same state. They are not.

I want each idea to have its own clear name everywhere. The code's behaviour must not change at all.

Today the replacement writer creates a temporary file beside the target with hidden, system, temporary and not-indexed attributes. It sets it delete-pending through setDeletePending and reports WriteStep::marked. On commit it clears the pending delete and reports WriteStep::unmarked. It then gives the file the target's attributes and renames it over the target. removeLeftoversIn skips folders and read-only files, and it skips anything lacking either bit of kTemporaryMark, which is hidden plus system. The word "mark" therefore names the delete-pending state in the step enum and some comments. It names the hidden-and-system pair in the constant, in the leftover clean-up and in the test helper carriesTheMark.

The collision is worst in the ended-writer test table. There is a row called "marked", meaning delete-pending, whose expected value is false in the column called marked, meaning the leftover carries the attributes. Meanwhile the "unmarked" row expects that column to be true. Anyone reading it has to work out which meaning each use has. The reason this matters is the safety rule that a file without hidden and system is never removed. That rule is about the attribute pair, not about delete-pending, and the shared word blurs it.

I keep "delete-pending" for the Windows state and call the attribute pair a temporary file's "signature". The constant becomes kSignatureAttributes. The steps become deletePending and pendingCleared. The test helper becomes hasSignatureAttributes, and the table's column becomes bearsSignature. I considered keeping "mark" for just one of the two meanings, but "marked for deletion" is the usual Windows phrasing. Whichever meaning kept the word, readers would still drift to the other, so dropping it entirely is cleaner. The comments about the archive attribute and the not-indexed attribute move from "marks" to "attributes" for the same reason.

This is a rename only, so the care goes into leaving every expression as it is. The mask test in removeLeftoversIn must still require both bits, compared against the full mask. kTemporaryAttributes must still combine the signature with the temporary and not-indexed bits. finalAttributes_ and the order in commit stay unchanged: clear the pending delete, set the attributes, then rename. The comment in discard about the fallback DeleteFileW only gets reworded.

The rename reaches the WriteStep header, the FileReplacement header comments, the test helper, and the ended-writer test's table and labels. The printed case names change too, to "delete-pending" and "pending cleared". Other code that names WriteStep::marked or unmarked still needs a look and updating. That probably includes whatever builds under LAUNCHER_WRITE_STEPS and the endWriterAt helper, and any test comments that still say a file "carries the mark".

For tests, the existing ended-writer test is the right guard, and its expectations must not move. Ending at created or at pendingCleared leaves a file with the signature, and the next apply removes it. Ending at deletePending, writing or flushed leaves nothing, because the system removes the delete-pending file. Ending at attributed leaves an unsigned file that stays. Ending at replaced leaves nothing behind, with the target holding the new content. If every boolean in the table is unchanged and the test passes, the rename changed no behaviour.